The loopback test server only speaks plain HTTP, so nothing exercises the client's HTTPS path against a local server. Tests need a way to stand up the same scripted, recording server over TLS with a test certificate and key, with its base URL reporting https.

Today LoopbackHttpServer holds an httplib::Server by value inside State. The constructor registers one catch-all handler for each of GET, POST, PUT, DELETE and PATCH, binds to a system-picked port on 127.0.0.1, and runs listen_after_bind on a thread. baseUrl always returns an http URL. To serve TLS I need httplib::SSLServer, which derives from httplib::Server but is built from a certificate file and a key file. So State holds a std::unique_ptr<httplib::Server> instead. Each constructor builds the right kind of server, and a private listen() then does the shared route setup, bind and thread start. That is better than copying the setup into a second constructor, and it keeps the scripting and recording paths untouched.

A tls_ flag picks the scheme in baseUrl. If is_valid() fails, the server never loaded the certificate, so I throw with the certificate path instead of letting tests fail later. The destructor now goes through the pointer. A test should check the https base URL, that a scripted answer arrives over TLS, and that bad files throw.